When the unit's parameters are refilled, every response graph redraws straight away, even those on pages that are not shown. That is wasted work and slows the refill. A hidden graph should draw when its page is next shown; the graph on screen should still draw at once.

ShowUnitParameters refills every output's phase graph. As far as I can tell, each LMyFFTDrawPhase then repaints its curve at once, whether or not its page is visible. I want the page switch to decide this. A graph whose page is hidden keeps its data but holds back drawing. Switching to that page (for example, rzbMenuOut2 bringing up rzgFftOut2) turns drawing back on, so the curve is painted as the page appears. I would rather tie this to the page switch than to show events on each widget, because the page switch already knows which groups are visible. The graph's AutoRedraw state lets a test read the result directly, without timing paints.

The test should pin down four things. After a refill, fftDrawOut2 on the hidden Out2 page does not redraw by itself. The gain page's fftDrawGainOut, which is the page in view, does. Clicking to Out2 makes its graph draw. A second refill while Out2 is on screen leaves it drawing at once and does not hold it back again. I also need to check that the other PageSwitch tests, which test which groups are shown, still pass.